When a print template has a placeholder split by formatting codes, or is otherwise damaged, the refusal message should tell the user exactly where to restore it: Administrare › Modele de Listare › the template's submenu › its restore action. The path should come from the real template menu. Today the only such advice is a hand-written sentence in the Annex 3 export, and it can drift from the menu.

Today the template commands file builds restore questions from a TemplateMenuEntry (its questionName), and the TemplateMenu() list already holds each entry's templateName, submenu and restoreAction. Refusals elsewhere do not use this list. The treasury Annex 3 export spells out "Refaceti-l din Administrare, Modele de Listare, Anexa 3 Trezorerie, Refa modelul initial!" by hand. Broken-placeholder refusals for dispositions and the request form need the same advice for their own templates. Copying more literal strings would go stale whenever the menu changes. So I want one lookup that takes a template name, finds its menu entry and formats the path with › separators.

I'll match the name case-insensitively, because callers pass names like "Anx3" or "Cerere" and the menu's casing may differ. A template with no menu entry returns an empty string, so callers must handle that gracefully. The Annex 3 caller appends its own " !". Tests should check that the Disp3 and Cerere refusals contain the full submenu path ending in "Refa modelul initial", and that no document is written.